The main window still treats the game list, search and file handling as features for later. The replay panel's game-list and search buttons are disabled, the I key does nothing, and the File menu items do nothing. Those items are open store, new store, rename, import from files, folder or clipboard, and switching the DAT folder. A user cannot browse or search the stored games or bring new games in.

These should work from the main window. Ctrl+V should import from the clipboard, dropping a file on the window should open it, and the data-collection stores found beside the program should appear in the File menu.

Right now BuildWindow marks six panel buttons as not available: Study, Search, EditPosition, GameList, MateSearch and AddPosition. PressButton only handles the replay buttons and lets everything else fall through to a default that does nothing. The I key in keyPressEvent just returns, with a comment saying the game list comes later. The menu side is no better. MainMenus builds open, new, rename and the import items through `later`, so they are inert, and the main window has no drag-and-drop handling. The store session, settings and catalogue already live in MainWindow, so what is missing is the wiring, not the data.

I don't want MainWindow to own the file-level logic for opening, renaming and importing. That goes into a StoreCommands object that takes a Host struct. The struct holds pointers to the session, settings, record and prompter, plus callbacks: storeOpened, mastersReloaded, imported and mayStart. The window then reacts only to outcomes. ApplyOpenedStore refreshes the recent menu and does nothing more unless the store actually opened. When it did, it updates the caption, enables the store-dependent items and refreshes the list and search dialogs if they exist. When the store changed, it resets the board to an empty standard game, because the game on show belonged to the old store. mayStart stops replay and refuses while mode_ is None. The menu signals connect straight to the command slots. recentChosen needs an index shift of one, and dataCollectionChosen is bounds-checked against dataCollections_.

The list, search and detailed-search windows are created on first use and then kept, through gameList(), searchDialog() and detailedSearchDialog(). That means every refresh path has to handle a null pointer. OpenGameList stops replay and informs the user if no store is open. If the catalogue is empty it reloads once before saying there are no games. OpenSearch loops so that cancelling the detailed search returns to the plain dialog. When called from the list's narrow result, it narrows only if the dialog's lists are not fresh. HandleGameListResult shows the chosen game at max(0, MatchedMove). The narrow case re-enters OpenSearch through a zero-delay singleShot, so the list has closed before the dialog reopens.

There are several edge cases. Ctrl+V imports only when both the clipboard action and the import menu are enabled, and otherwise warns with ImportWhileEditingMessage. Dropped files count only if the first URL is a local file and the open-store action is enabled. AfterImport shows the last catalogue entry and positions the list on it, and returns early on an empty catalogue. The Kakinoki export key also has to reveal the list's export menu. Exporting from the list first shows the game on the board, then writes it with WriteKakinokiFile and treats an empty error string as success.

Other pieces have to change alongside this. MainMenus needs a `live` helper and signals for each command, setStoreOpen to enable rename and the imports, setDataCollections to show at most kCollectionItems entries, and accessors so tests can find the actions. The header needs forward declarations, the new members and the drag overrides. OpenStartupStore must refresh the data collections and set the store-open state. A setFileChooser hook has to reach both StoreCommands and the list, so tests can drive the dialogs.

Tests should pin down several behaviours. Button 10 and the I key open the list only when a store is open. Rename and the imports are disabled until a store opens. Opening a different store clears the board. A narrow result brings the search dialog back. Ctrl+V while editing warns instead of importing. A drop is ignored while the open action is disabled.